The export tests build their DBF fixture tables (PROFT, GRUPOST, AULAT, ASIGNOMT, DIASHORAST, SOLUC) from hand-written field lists. Each list names only the few columns a test cares about, with widths and types typed in by hand. Those tables can drift from the layouts the program really reads and writes, so the tests may pass against files shaped nothing like the real ones. The fixtures should be built with each table's full real layout, while every test still supplies values only for the columns it needs. The one test that needs a deliberately broken SOLUC should still be able to build it.

Right now the fixture's `Tabla` helper takes a table name, a vector of local `Campo` structs (name, `FieldType`, width) and rows of strings. It calls `AddFieldDef` for each listed field, creates and opens the table, and appends rows. A value is set through `SetAsString` (after `cp1252::FromUtf8`) when it is non-empty or the field is a string, so blank numeric cells stay unset. Every call site repeats a partial layout. SOLUC, for example, gets `DIA` as Integer width 0, `HORA` as Float width 0, and a run of short strings, with `TAREA` at 10. None of this is tied to the layout the code under test expects, and any column not listed simply doesn't exist in the fixture.

The root issue is duplicated knowledge of the table layouts. If a shared description of each table exists, the fixture should use it. I'll have `Tabla` take a `tablas::Disposicion` and call `tablas::Definir(t, disposicion)` to lay down every field, using `disposicion.nombre` for both the table and file name. The rows still carry only the values for a short list of column names passed alongside. That keeps the call sites compact, with each column named once, and avoids writing out every column of every table in each row.

I considered two alternatives. One keeps `Campo` and copies the real widths into it, but that still drifts. The other makes rows positional over the full layout, which makes every row long and fragile when a column is added. Mapping by name is the better fit. For the string-or-nonblank check, the type now comes from the layout itself: `disposicion.Campo(campos.at(i))` gives the `FieldDef`, and its `type` decides. A name the layout doesn't contain should fail the test loudly rather than crash, so I'll `ASSERT_NE(campo, nullptr)` with the table and column name in the message. Using `.at` also catches a row longer than the column list. Because `Tabla` returns void, the fatal assertion is allowed there.

The awkward case is the failed-run test, which needs SOLUC without `TAREA`. Instead of hand-listing the other columns again, I'll copy `tablas::kSoluc` and `std::erase_if` the `TAREA` entry from its `campos`. That keeps every other field exactly as in the real layout, so the failure can only come from the missing column. `std::erase_if` on a vector needs C++20. I should check that the project already builds that way.

Elsewhere, the local `Campo` struct goes away, and the test includes `Tablas.h`. The importacion test that leaves an earlier DIASHORAST behind also hand-adds a single `DIHO` field and should use `tablas::Definir` with `kDiashorast`. Other tests that hand-build these tables probably want the same treatment, which still needs a look. Since fixtures now carry extra columns, the code under test will see blank values in fields it never saw before. Any expectation that relied on those columns being absent needs checking.

What the tests should pin down stays the same: exported documents match the expected XML for the given rows. The failed run with SOLUC missing `TAREA` should still leave the previous document in place and close its tables. Beyond that, the fixture itself should reject a column name that isn't part of the table's layout, so a typo can't silently produce a half-built table.